When the controller library refuses a layout file, the program quietly carries on as if the layout was accepted. The only exceptions are a grid that is too large and a layout editor that cannot start. The user should be told why each refused layout was not taken. When a file was involved, the message should name it by the name the user knows.

Right now ApplyLayoutFile passes the result of SetLayout to LayoutResultUsable. That function returns false only for kLayoutGridTooLarge and kLayoutEditorNotStarted. Any other nonzero answer, such as -2 for an unreadable file, or -1 or 7, counts as usable. The code then goes on to read the pixel path as though the screen had taken the layout. I'm changing LayoutResultUsable so that only 0 counts as success. It also gains a file argument, so an unreadable file can be reported by name. ApplyLayoutFile needs a matching shownName argument. An import probably copies the chosen file into the program folder first, and layoutPath would then point at that copy. The user knows the file as what they picked, for example brought.lpx, so the message should name that. When shownName is empty, the message falls back to layoutPath. The default in the header keeps the existing callers working unchanged.

The callers that import still need to pass the source name; I'll check OnNewLayout and the import handlers. A test should run every non-success answer through each layout command. For each one it should check that the right message appears and names the right file. It should also check that the project's layout file, pix path, pixels and modified flag all stay as they were.